Daily backup archives are created with whatever permissions the system gives new files, yet each one holds every password of the collection. Archives should be readable by their owner only from the moment they exist. When a backup fails, the reason given should include the system's own error text.

Today `writeArchive` hands the temporary path to `zip_open` with `ZIP_CREATE | ZIP_EXCL`, and libzip creates and writes the file itself. I have no say over its mode, so it probably follows the umask. Changing the mode after the close leaves a window in which the file exists with the wider mode. So I will pack the data file in memory instead: a `zip_source_buffer` opened with `zip_open_from_source`. The buffer needs `zip_source_keep`, since it must outlive the archive, and I read its bytes back after `zip_close`. Then I create the temporary file myself with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, write it in a loop, and fsync it.

There are some edge cases. A write that returns zero is reported as ENOSPC, and every failure path frees the buffer. Failures now carry `strerror` text, so the comment on `detail` needs updating. The comment on `BackUp` should also say the archive is owner-readable. The whole archive sits in memory, which is probably fine for one data file. A test should check that the final archive's mode is owner-only. It should also check that a failed backup leaves the earlier archive of the day untouched and that `detail` holds the system's message.